Classes are registered in one hard-coded sequence that only lists this build's own classes. A host such as the projector or the command-line tool has no way to add its own classes at their proper place in the engine's fixed order. Hosts should be able to supply extra classes that land in the right position.

Today registerBuiltins calls each register function in a fixed sequence. A comment there lists the full intended order, and a build lacking some classes simply skips those lines. That works only for classes the engine itself owns. Host-only classes, like the movie and window objects or the tool's print, cannot join at their slot. I want each class tied to a class id whose numeric order is the registration order. The builtins become a table of id and register-function pairs, host entries are appended, and a stable sort by id keeps engine entries ahead of host entries that share an id. Sorting by id also checks nothing by itself; it only trusts the ids.

Registration should also record the id on the descriptor. So registerNumber passes ClassId::kNumber to registerClassWithNames, and Array, Boolean, Function and Object do the same. While in the Number file I am also rewrapping an over-long toString line. A test should pin that a host class with a given id registers after the engine's classes with the same id and before those with later ids.